The end-to-end transfer tests drive the virtual CNC in only one generic dialect. Nothing checks that programs punched by a Fanuc, Haas, Heidenhain, Sinumerik or Okuma control are saved under the names those controls give them. Nothing checks that each keeps its own tape start and tape end, or that calls are answered with the family's line end. The expected result for back-to-back CR LF programs must also change: the "%" line after a subprogram now counts as its tape end and stays in that program's file. Each family should run as its own named test.

Today this header defines a handful of fixed cases (ISO, CR LF, reset, lost device). Each one pairs a function that builds the virtual CNC's arguments with a check function. A Case also holds the number of programs sent and the last answer file. No case picks a control family, and no case changes Config.ini, so the server always runs with its default naming, line end and idle time. The framing rules now let the "%" line between two programs belong to both. So CheckCrLf's GEW.CNC must expect kThread followed by "%" and CR LF, not just CR LF. I will leave a comment saying why.

For the families, the virtual CNC now has --control. I want one description per family: the control name, the Zeilenende value and its bytes, the tape start, the end after a lone punch and after a punch-all, the programs as the control holds them, and the file names they should be saved under. Heidenhain also needs its own answer, because a "%"-style program would not be what such a control reads. Okuma is the odd one: its punch-all ends with "%%", not "%". Heidenhain has no start or end at all, and only three programs, so its punch-all carries two. The check must work from the program count and not assume four.

Case holds plain function pointers, so a family cannot be captured into a lambda. Instead I template the args and check functions on a reference to a constant Family. That gives one ordinary function per family and leaves Case's shape alone, apart from a new config field. The field defaults to empty, so the existing cases stay valid. The parameter list holds factories that return a Case, not Case values. Building Cases in static initialisers from other inline constants such as kProgram2507 would probably risk initialisation-order trouble. A factory defers that to test time.

The config lines matter most. Ruhezeit=3600 means the server waits an hour before ending a reception on silence. The test is paced at 9600 bit/s one byte at a time, so every program must end because its control's own end marker was recognised, never because the line went quiet. Namen=Programm asks for names as the control gives them, and Zeilenende sets the family's line end for the answers. The window test then has to pass c.config through as config.extra. The test name contains a slash, so the screenshot file name has to replace '/' first.

The check pins down the split exactly. Program 0 is a punch of its own and gets start, body and the single end. In the punch-all, the first program (index 1) keeps the tape start, the last keeps the punch-all end, and middle programs get neither. Bodies are compared after converting line ends to the family's, and each saved file ends with CR LF. The sorted list of saved files must equal the expected names, with nothing extra. Both answers a1 and a2 must equal the answer in the family's line end. The log must show exactly two sent programs, and no "unvollstaendig" directory may exist, since an incomplete save would mean an end went unrecognised.

Finally, the test names come from a parallel array indexed by the parameter index, so failures read as Fanuc, Haas and so on, not numbers. The two arrays must stay in the same order; I keep them side by side to make that obvious.